The model's exact lags are built one column at a time, on demand. The per-call overhead and the short tail of each column make this slow. Changing the wave speed also recomputes the costly extended-precision distances and products, even though the geometry is unchanged. Frames that switch to the exact paths should get their lags faster, and a speed change should reuse whatever work the geometry has already paid for.

Today offsetsOfColumn calls buildExactColumn(c, s) for each column whose exactColumn flag is unset, whenever the frame's path is exactLag or modelPhase. Each call handles one column, so the batched lag code runs on short spans. Every column pays the call overhead, and its last few points go through the slow one-point route. On top of that, the distance-times-omega product is not kept anywhere, so a new omega redoes it.

My plan is to build all missing columns of a source at once, the first time any column is needed. I'll pass contiguous runs of unset columns to the batch routines. The products get their own per-column flags and are tied to productOmega, so changing the speed only rebuilds the lags. The column-by-column buildExactColumn goes away. Its one caller in offsetsOfColumn switches to buildExactColumns(s), and the header declaration changes to match. The cost is that columns a frame never draws also get lags. That seems acceptable, because a scene made only of grey crosses never hits the exact path at all. Tests should check that after a speed change the exact lags, sines and column extremes match a fresh build exactly. They should also check that exactColumns_ counts every column once, and that already-built columns in the middle of a run are skipped.